When no audio device is in use, the silent "nowhere" output thread still wakes every millisecond to check whether the next batch of frames is due, even though a batch is nowhere near due. That wastes CPU for nothing. It should wake only when there is work to do, while still reacting promptly to a rebase or a stop.

In RunNowhereOutput, the loop works out how many frames are due from the microseconds elapsed since start and the rate. When rendered plus kNowhereBatchFrames is more than due, it sleeps for 1 ms and checks again. A whole batch spans many milliseconds, so most of those wakeups find nothing to do. The fix is to compute when the next batch is due and call sleep_until on start plus that many microseconds. The value is (rendered + kNowhereBatchFrames) * 1000000 / rate, plus one microsecond, because integer division rounds down. Without that extra microsecond the thread could wake a moment early, find the batch still not due, and spin.

Using sleep_until against start, not sleep_for, keeps the wake time tied to the same clock that due is measured on, so lateness does not pile up. The longest sleep is about one batch length. A rebase or a stop is therefore still noticed within a batch, which I'll note in a comment. The arithmetic is in uint64_t, so it does not overflow at normal rates.

A test should check that frames are still produced at the right rate over time, and that a stop is honoured within about one batch.